Keyword scanning over large texts is slower than it should be. The scan goes one stride at a time even through long stretches with no candidate at all. Each time it meets a candidate, it finds that line's start by walking back one byte at a time, which is costly on long lines. I want the scan to get faster on x86-64 processors that have AVX2, while every machine gets the same answers it does today. Other machines should keep a working portable path. For testing and comparison, there should be a way to force that portable path on an AVX2 machine.

Today `Scan` calls `TriggerBits` once per stride inside its outer `while (p < end)` loop. It then walks the set bits to weigh each candidate: a `<` or NUL byte, or the keyword's byte pair. Most strides in a typical text have no bits set, so the loop mostly runs empty. When a candidate does pass, both `Scan` and `ScanFolded` find the line's start with a loop that steps `start` back one byte until it reaches `lineStart` or a CR or LF. On long lines that backward walk can cost as much as the forward scan.

First I split the empty-stride skipping into its own step, `NextTriggers`. It advances stride by stride and returns the first stride with any bit set, together with its bits, or bits 0 when the text runs out. `Scan` then only enters its candidate loop when there is work, and returns true at once when nothing is left. This gives me a single point to swap in a wider version. On x86-64 with GCC or Clang I add an AVX2 variant built with the `target("avx2")` attribute. It computes the same trigger mask from 32-byte registers and checks two strides per step. If the low stride has bits, I must return it before the high one, so candidates stay in text order. I only use the high stride when the low one is empty.

I pick the variant at run time with `__builtin_cpu_supports`, not by building the whole file for AVX2, so one binary still runs on older processors. The choice sits in a function-local static array of two pointers and is made once. The two entries differ by whether the pair has a letter to fold, decided by `fold1 | fold2`. With no letters, the AVX2 template skips the OR with the fold masks. Setting the `QUILLET_NO_AVX2` environment variable forces the portable path, so both paths can be tested on the same machine.

For the line start I add `LineStart`. Under SSE2 it loads the 16 bytes just before `at`, compares them against CR and LF, and takes the highest set bit of the movemask. The result is `at - 16 + (32 - __builtin_clz(bits))`, the byte just after the last break. It only loads while `at - lineStart >= 16`, so it never reads before `lineStart`. The byte loop then finishes the remainder, and keeps doing the whole job where SSE2 is missing. Both call sites in `ScanFolded` and `Scan` switch to this function.

Edge cases come next. The AVX2 step reads a second stride past `p` that the portable loop might never touch before returning. I need to check that the padding guarantee `TriggerBits` already relies on also covers `p + kStride` plus the pair offsets and a 32-byte load. If it doesn't, the end handling needs care. `LineStart` must also behave when the break is exactly at `at - 1`, when there is no break within the chunk, and when `at` is fewer than 16 bytes from `lineStart`.

Tests should compare `Scan` and `ScanFolded` results with and without `QUILLET_NO_AVX2`. They should cover keywords with and without letters, triggers that land only in the second stride of a pair, and texts whose length is not a multiple of the step. Lines should be longer than 16 bytes and end in CR, LF and CRLF, with a candidate at the very start of the text and one right after a break.